On Linux, starting the librarian a second time while it is already running does nothing useful. JUCE's single-instance lock stops the second copy, but its command line, such as a file to open, never reaches the running one. The running instance should receive each later start's command line and handle it on the message thread, as it already does on other platforms.

Today the application relies entirely on juce::JUCEApplication for single-instance handling. The header comment says a second start hands its command line to this one, but on Linux JUCE does not deliver that command line, so anotherInstanceStarted is never called. JUCE's lock still decides which start runs, and I want to keep that. So I override initialiseApp and call juce::JUCEApplicationBase::initialiseApp directly, since on Linux the JUCEApplication override adds nothing to it. On success the running instance starts listening on a platform::InstanceChannel named after the application. On refusal, and only while isInitialising() is still true (meaning another instance holds the lock), the second copy sends its getCommandLineParameters() over the channel before returning false.

The listener callback arrives off the message thread. It posts to juce::MessageManager::callAsync, and inside that call it must check that JUCEApplicationBase::getInstance() is still non-null, because a line can arrive while the program is shutting down. The listener is kept in a unique_ptr member so it lives as long as the application. listenForOtherInstances is public and takes the channel name, so tests can listen on their own channel. A test should pin down that a later start's command line reaches anotherInstanceStarted and that it runs on the message thread.